Before running a long sweep with seedsift-simd, there is no way to tell how many seeds a table of known blocks will let through or how long the search will take. The only choices are to run the search or to print it with --plan. Users want a mode that searches nothing and reports the share of seeds that pass, the search's time on this machine, optionally on a given number of job slots, and a verdict. It should also print one stable rate line that scripts can read. Options that make no sense together should be refused as bad usage.

Today the program either searches the range or, with --plan, prints the search as a script records it. The search function builds the sieve rows from the facts and orders them inline, so nothing else can reuse that step. I am splitting row building out into sieveRows so that an estimate path can order the same rows and hand them to seedsift::estimateRate. The estimate then times a short search, reports seeds, rate and time, and adds "on N job slots" when --slots is given. Progress goes to stderr only when stderr is a terminal and --quiet is off. That keeps stderr empty under a test harness.

Usage errors have to stay one line with status 2, like the existing cases. --slots on its own means nothing, so it needs a message naming --estimate: "--slots is an option of --estimate". --plan and --estimate both replace the search, so they "do not go together". Both messages use the same hint suffix as the other usage errors, and the usage text gains the "[--estimate [--slots N]]" entry.

For this file, the runtime test pins the contract scripts rely on. A run with --estimate --slots 8 --threads 2 over the dense table, from -1000 through 999999, exits 0 with empty stderr. Its output has exactly one line starting with "rate: ". That rate falls within 5% of the rate found by counting matchingLines over the first 2^18 seeds. The output also reports "seeds: 1001000" and mentions 8 job slots. The 5% tolerance allows for sampling, since the estimate only measures. Checking for exactly one rate line guards against a second line that would confuse scripts. Kernel-level accuracy across instruction sets belongs in its own test file, not here.